Refreshing the process page is costly on machines with thousands of processes. On every refresh, the processor-use step looks up each process's previous sample and reconverts counters that were already read as numbers on the previous refresh. I want that step to do less repeated work per process and allocate less, while processor use comes out the same as now.

Today the previous samples sit in an unordered_map keyed by the double process ID. Each hash node is its own allocation and is freed again when the page clears the map. Each Sample holds two raw mgmt::Value counters, and computeUtilization calls mgmt::toDouble on both the current and the previous timestamps every time, and on both processorTime counters whenever dT is not zero. So a counter stored at one refresh gets converted again at the next. I will store the entries in a vector kept in ascending ID order. A cursor just past the last entry found is checked first, and lowerBound runs only on a miss. Rows probably arrive in ID order, so most lookups should hit the cursor. A std::map would bring the per-node allocations back. add inserts at the lower bound, and clear must reset the cursor as well as the entries.

Each counter becomes a Counter that keeps the raw value and converts it lazily, caching the result. The timestamp then converts once per refresh, and processorTime is not converted when dT is zero. Its constructor stays implicit so the brace-initialised samples still build. A value that is not a number fails at the call to number(). I need to check that the pointer from find is not used after an add. Tests should cover lookups in and out of order, misses, clear, and a counter converting only once.